When a box record cannot be appended to the run log, the operator gets at most a single warning that the log failed, and that record is lost for good. Each record that misses the log should still reach the operator, so nothing recorded disappears silently.

Right now CStation::OnRecord builds the JSON line and, when a log exists and the record is a box, tries m_Run.log->Append. If that fails, the exchange on m_LogFailed limits the console error to the first failure only, the one that says no further box is taken. Every record that fails after that is dropped with no trace, and so is the data of the first failed record, since the message carries only the path and the error. So a record can exist nowhere but in memory. That is not acceptable when boxes that already happened still arrive after the failure.

I keep the one-time "cannot write log" warning behind m_LogFailed so the failure reason is not repeated. Then, on every failed Append, I print the record line itself through m_Console.Error, so the operator can recover it by hand. I don't fold the line into the one-time message, because later failures would still lose their records. The jsonLive output is independent and stays as it is. A test should make Append fail and check that the warning appears once while each failed record's line appears on the console.